The message editor's tests are fragile. The two tests that drive the editor while it sits in its modal loop use a zero-delay timer and expect the dialog to already be the active modal widget. If it is not up yet, the check fails inside the timer callback, the dialog is never closed, and the run hangs instead of reporting what went wrong. The test that checks that entering a box selects its text can also be spoiled when the window takes focus late. A leftover screenshot test writes an image to a fixed /tmp path. I want these tests to pass or fail cleanly, with a clear message and no hang.

Right now openedModallyThroughTheRegistry and openedByTheBrowser each queue a lambda with QTimer::singleShot(0, &guard, ...). The call that follows opens the editor modally: openModal in one test, cmdEdit_Click in the other. The lambda then casts QApplication::activeModalWidget() to frmEditMsg and stops at QVERIFY if that is null. A QVERIFY inside a timer lambda only returns from the lambda. It does not end the test. If the editor is not yet the active modal widget when the zero timer fires, nothing clicks cmdClose, the modal loop never exits, and the test hangs. Other test files use the same pattern, and their own variants differ: some look the window up through the registry, and some reject the dialog as a fallback.

I am moving these two tests onto driveModalAs<frmEditMsg> from ModalDriver.h. Most of the other suites I am touching use it too. It takes a guard object, a human-readable description ("The message editor"), and a callback that receives the editor as a reference. Its job, as I intend it, is to wait until the dialog is really up in its modal loop before running the callback, and to fail with the description if it never appears, instead of leaving a silent hang. The bodies become simpler because d is a reference. Checking for null is the helper's job, not each test's.

The guard stays as a local QObject, and its comment now says the wait ends with the function. If the dialog never shows, nothing should outlive the test and fire into the next one. I could have kept the timer and just added an isVisible check and a reject fallback in place, as the older registry-based callers do. But that still depends on the modal being active on the first event-loop turn, and it copies the same rescue code into every test. One shared helper keeps the failure behaviour the same across suites.

enteringABoxSelectsItsText has a separate ordering problem. When the editor becomes active, Qt gives focus to its own default widget. If that happens after the test has already focused txtNo or txtText, the selection the test checks can be reset. I will wait with QTest::qWaitForWindowActive(d) right after opening, so the window's own focus is handled first and the loop that follows sees only its own focus changes.

The screenshot test grabs the editor, compares the pixmap height with Twips::toPixels(4335), and saves the image to /tmp/b_viewer.png. It was scaffolding for looking at the layout, and writing to a fixed shared path from a unit test is not something I want in the suite. It goes away, along with its slot declaration.

After this, both modal tests should still reach the same outcomes. The first records browserTab as 3 and the height in twips, chooses optStatus[0], and answers Yes to the save prompt. The second records whether txtNo is enabled (true only on tab 2), types the new text, and expects it in the list row afterwards. The focus test should pass no matter how quickly the window activates. If the editor ever fails to open, the run should report "The message editor" rather than stall.